When the connection to the server drops while a stocktake sheet is being saved, the app currently reports "could not save, your input is still here". That is wrong when the server did commit and only the reply was lost. The user then saves again, and added counts get doubled. A save should report what the server actually did. If it committed, the save succeeds. If it did not, the user is told nothing was saved. If that cannot be determined, the user is told so plainly and asked to reload and check before entering anything again.

Right now `Transaction::commit()` hands off to `m_store.finish(m_which, true)`. A lost connection during COMMIT probably comes back as a `StoreError` of kind `Io`. `entry在庫表` then returns failure, and `SheetTab` shows the generic "could not register" message. But a dropped socket at that point says nothing about whether the server applied the commit. Telling the user "not saved" invites a resubmit, and for a sheet whose counts are added that is the expensive mistake.

My plan is to read `txid_current()` before committing. If the commit fails with an `Io` error, I reconnect and ask `txid_status` about that xid. I still expect `scalar` to reopen the lost connection for me, which is what `reconnectIfLost` suggests, but I need to verify that. "committed" means return normally. "aborted" means an `Io` error saying not saved. For "in progress" I poll every 50 ms under a 5-second deadline, because the server may not have noticed the dead backend yet. Any other answer, a failed query, or the deadline expiring gives a new `ErrorKind::Unsure`, whose message tells the user to reload and check. Errors that are not `Io` are rethrown unchanged. On a local SQLite database `serverDb` is false, so the plain `commit()` stays as it is. After a commit attempt `m_done` must be set, since there is nothing left to roll back on that connection. I'm using a separate `commitKnown` rather than changing `commit` itself because only saves where a repeat would double something need the extra round trip. `SheetTab` needs a distinct "cannot tell whether it was registered" headline for `Unsure`.

The test runs through a proxy that cuts at the next COMMIT in three ways. If the answer is lost after the commit, the save reports success and one row is stored. If the COMMIT is dropped, the error is `Io`, the message says "保存されていません", and no row is stored. If the answer is lost and the server then stays away, the result is `Unsure` with one row stored. In every case the next action has to work on a fresh connection.